When a file download starts, the page shows a notice, repaints the title and pumps messages before its buttons are locked. While that first pump runs, a click on the page can start a second download on top of the first. The buttons should stay locked for the whole download, from the notice to the end, and be unlocked again on every way out.

Right now PobierzPlik locks the page buttons only inside the branch where UtworzPlikTymczasowy succeeds. It then sets sprzatanie.zablokowane so the Sprzatanie destructor knows to unlock them. Everything before that runs with the buttons live: the HTTP settings, the notice, the title and the first PompujKomunikaty. That pump dispatches the page's handlers, so a button click there can re-enter the download. The fix is to call ZablokujPrzyciskiStrony(true) right after sprzatanie is constructed. Because the guard already exists at that point, any exit from then on, whether an early return, ZamkniecieZadane or an exception, goes through its destructor.

Once the lock is unconditional, the zablokowane flag does nothing, so I drop it and have the destructor always unlock. I could have moved the flag assignment earlier, but it would always be true. Locking before the guard is built would leave a gap where an exception keeps the page locked. The paths for close requested and failed temp file creation now also lock and unlock, which is harmless. The blokady record should still be exactly {true, false}. The test needs to show that the buttons are already locked when the notice appears and at every pump, including the first. It should still check that the notice is followed by the title and one pump.